The library screen can only show one flat list of tracks, and it holds every track in the library in memory as a full record, then sorts and filters that whole list again on every reload, order change or keystroke. Big libraries make this slow and heavy. Users also want to browse by artist and by album, open one to see its tracks, and play from there. Search needs to keep working across all of this, including ignoring case and accents so "Été" matches "ete". When the library cannot be read, the screen should still come up.

Today `reload` asks `LibraryTracks` for every `ScannedTrack` and turns each one into a full `ZeltoMusicMetaDataModel` in `recordOf`. It stores that record in `m_all` next to several accent-folded strings and the added time. `sortEntries` then stable-sorts everything twice: once by title, then by the chosen order. `showFound` walks every entry, checks the query words against the folded text, and hands the full record list to a `TrackListModel`. So memory and work grow with the size of the library even though the list on screen only ever shows a few rows. There is no notion of artists or albums at all.

I want the browser to keep only what searching and ordering need. That means a track id and its searchable fields, loaded from a catalog that reads the database directly. It should fetch full records only when rows are actually looked at. So `LibraryBrowser` takes a `LibraryCatalog*` in place of `LibraryTracks*`. A search index built from `indexedTracks()` returns ordered ids for the query. A paged model pulls the records for those ids through a callback into `catalog->records(ids)`. The catalog already batches ids under SQLite's bind limit, so large pages are fine. The folding helper and the two sorts leave this file and belong with the index. `setOrder` then only re-runs the search. I cast `Order` to the index's order by `int`, so the two enums must stay in the same sequence. That needs a look in the header.

I could keep the in-memory list and derive artists and albums from it, but that repeats the very cost I am removing. Instead the artist and album group models load from the catalog, and only for the view that is showing. `reload` marks both as stale, and `refreshGroups` refreshes only the current view's model, using `std::exchange` to clear the flag. `setView` closes any opened group before refreshing. The query goes to both group models so they filter along with the tracks. Opening an artist or album fills a separate `TrackListModel` and sets a title. I take that title from the model's `NameRole` rather than the raw name, so it probably matches what the row displays even when the name is empty. For an album I pass the whole group to `tracksOfAlbum`, presumably because the album artist is part of what makes an album distinct. `playOpened` plays that list directly.

Playing from the main list needs care. The queue wants the whole shown list, so `play` reads all records at once. The record for a row may not be loaded or may be missing from the database. So I bounds-check the row, return if `recordAt` gives nothing, and find the tapped track's position with `indexOf` in the full list instead of trusting the row number. Catalog failures go through a small `valueOrWarn` that logs to `lcLibrary` and falls back to an empty value. A broken database then gives an empty screen rather than a crash, and a null catalog behaves the same way.

Beyond this file, the header needs the new members, the view property and its signal, the opened state, and the open and play slots. Whatever builds the browser must construct a catalog with the default album art address, and the QML has to expose the artist and album views. The test needs the catalog too, plus tracks with albums, track numbers and a cover.

The tests should pin down a few things. A scan shows up in the track model, and an accent-free query still finds "Été indien". Changing the order reorders the results. The artists view lists Joe and Band B. Opening the "Seasons" album lists its two tracks, probably in track-number order. Switching view closes an opened group. Playing a row from a filtered list starts the tapped track with the filtered list as the queue.